When the walk takes a folder's listing that the read-ahead pool prepared, it gets no descriptor for that folder. Its later questions about the folder's items then cannot use one. Files that sit beside subfolders are also left for the walk to stat, because the pool closes the folder too early. Pooled folders should keep a usable descriptor, and all of their files should still be stated ahead.

Right now TakeListing only fills the listing and the identity. FSOpenIterator treats a pooled folder as having no descriptor, so lookups inside it get none. Separately, ChildDone closes the parent's descriptor as soon as openChildren reaches zero. Subfolders are listed before files are stated, so the folder can be closed while its files still wait. I'm adding an int *fd out-parameter to TakeListing. It gets the descriptor the identity was read from, or -1. The caller owns it the moment it is set, even if TakeListing throws bad_alloc, and it is -1 again when the function returns false. The iterator holder's fd is the target, so the holder's cleanup covers the throw case.

The caller hands that descriptor to the folder cache, which may close it when it needs room. Entered must still get -1 and empty records for a pooled listing. That decision now comes from whether the folder was listed directly, not from whether fd is valid. ChildDone also has to keep the descriptor while HasStateWork remains. A test should build folders that hold both files and subfolders and check that every file is the pool's answer.